Locking many records at once through IMultiLocker costs far too much once a design gets large. It keeps bookkeeping per added record and a separate lock object per held record. Giving the locks up then goes record by record, and the order of the unlock reports is not defined.

I want the multi-locker to stay cheap with thousands of records. Records may still be added repeated and in any order, and each must be locked once. Releasing should report unlocks from the highest index down. It must give up only the locker's own share, so another write container on the same record keeps its lock.

Today `MultiLockState` tries every `AddLock` entry in the `added` set and pushes each new one into `entries` as well, so every record costs a tree node even though the engine adds them sorted. `held` maps each index to its own `shared_ptr<LockToken>`, so each held record gets a heap token, and that token probably takes the design's lock again when it goes. `DoLock` also builds an `unordered_set` to drop repeats. None of this per-record node work is needed.

I'll split the share-taking out of `Access::lock` into a `take(idx)` that only marks the session on the lock, bumps the lock count and reports the first lock. `held` becomes a sorted vector of indices, each holding exactly one share, with a `holds` binary search. A `release()`, also run from the destructor, walks `held` from the back and takes the design's lock once. That gives the highest-first order and leaves other holders' counts alone. The state becomes non-copyable, because a copy would release twice. For adds, I'll track `ascending` and only fill `added` from the first out-of-order entry; a strictly increasing run cannot repeat. In `DoLock`, I'll sort (index, position) pairs instead of using a hash set. Repeats become neighbours in that order, the first-named order survives for locking, and the new indices come out sorted, ready to merge into `held`.

`IsValid` on a container only needs the design mutex, not a whole `Access`. The test should add records out of order and repeated, add more after a first `DoLock`, lock again as a no-op, and release while an engine container holds one record. That record must stay locked. It must also check that the unlock reports come highest-first and that lock and unlock reports match once per taking.